When an invited player leaves for another map, the plot owner can no longer see or withdraw that invitation. Asking whether the player is invited, or uninviting them, fails until they return. The owner should be able to check and withdraw an invitation to their plot on their own map wherever the invited player is now.

Today area_is_invited_to_own is documented as acting on the plot the owner holds on the owner's map, and area_uninvite_from_own on the plot the owner holds. In practice they also seem to require the target to be on that map, the same way area_invite_to_own does. An invitation outlives the target's trip to another map, so it becomes invisible and can't be withdrawn. The owner can't clean it up, even though ignoring the player does remove it. The fix is to resolve the plot from the owner's map only and look the target up in its invitation list whatever map they are on. area_invite_to_own keeps refusing targets on another map. Extending that too would let invitations be created at a distance, which is not wanted.

The header comments need to say "wherever the target is". A test should move the invited player to map_array[1] and check a set of things. area_is_invited_to_own should still report 1. area_uninvite_from_own should return 1, and afterwards area_is_invited_to_own should report 0. A fresh invite from the other map should return 0. Once the player is back on the owner's map, area_modify_test should still refuse the edit.